A simulated controller paused with CT 65 stays paused for good if the command that asked for the pause is killed, or fails to write its state, before it resumes. A pause with no time-out should end once the process that asked for it is gone. The state file must stay readable by the previous release.

Today the pause handler sets paused and clears pauseReleaseAtMs. The pause only ends through a release's delay, or when a later CT 66 arrives. So a command that dies between its pause and its resume strands the controller. I will record the asking pid in ControllerState as pausedBy and let isAdapterPaused end the pause when that pid no longer exists. The pid has to persist across processes. Adding a key to the state file looks like the obvious route, but the previous release sets aside a state file with a key it does not know. So the pid goes in its own adapterN.pause file next to the state file.

In the StateStore header I declare pausePath, loadPause, savePause and dropPause. I also add pauseWritten_, which tracks what each pause file holds as this process read or wrote it. 0 means no file, and a missing entry means the controller was not looked at. Ordering matters. The pause file is written before the state file that changes a pause's process, so a state naming this pid never lacks the file. It is removed after the state that ends the pause, or after a save that failed and left none. It is read only when the state is paused. A malformed file leaves a pause with no known process. Tests should pin down three things: a pause whose pid is dead clears at the next look, a pause with no known pid stays, and the state files stay readable by the previous release.